The prefix-search benchmark that compares our Directory::search with slapd alternates the two one search at a time. Each search therefore runs right after the other side's search, and probably finds its caches disturbed by it. That skews the medians we report as slapd / ours. I want each side measured with its own caches warm. Load elsewhere on the machine should still fall on both sides alike. A peer search that fails should still make the tool exit with an error. The header comment should state the run count and scheme that are actually used.

Today the loop in main runs kWarmUp plus kSearches iterations. Each iteration times one ourSearch and then one peerSearch over the same LDAP connection. The first ten are warm-ups; from the rest, one time per side goes into ours and theirs. A failed peerSearch returns 1 at once. Because the two calls strictly alternate, each timing starts straight after the other implementation has touched memory, the loopback socket and the CPU caches. So neither side is measured in the steady state a real client would see. The strict alternation was meant to make background noise land evenly, but it pays for that with cache interference on every single run.

I'll split the work into rounds instead, kRounds of kRunsPerRound. In each round our side runs back to back, then slapd runs back to back. Each round's first run of each side is thrown away as a warm-up. That gives each side a warm cache. Taking turns across rounds still spreads machine noise over both sides. One long block per side would avoid interference too, but a noise spike could then land entirely on one side. Eight rounds of 26 gives 208 counted runs per side, close to the old 201. The median stays meaningful, though with an even count it is probably taken between the two middle values, depending on benchtiming::stats.

Failure handling needs care. An early return from inside the nested loops would work, but a failed flag that stops both loops and is checked afterwards keeps the exit in one place. A time is still pushed for the failing search before the loop stops, unless it was the round's warm-up run. That does no harm, since we return 1 before computing medians. hits still comes from our last run, as before. Whatever compares the entries on both sides probably runs before this loop and needs no change. The header comment has to say 208 runs in rounds rather than 201 taken in turns. kWarmUp goes away.

A check should pin down that ours and theirs each end up with exactly kSearches entries. A peer failure in any round must give exit status 1. The printed ratio should still come from the two medians.